Pictures that hold their colours as palette indices cannot go to the GPU as they are: a GL texture upload reads only RGBA8 pixels, four bytes a texel, and turns down any picture that has fewer pixel bytes than that. Pixel-art pictures drawn unfiltered should instead go up as one byte a texel, with their colours taken from a shared palette, which cuts their texture memory to a quarter. Filtered pictures should still go up as colours. A material whose shader samples a texture should stop the program with a clear message if it meets an indexed picture, rather than sample nonsense.

Today `GlTexture::upload` checks that `image.pixels` holds width × height × 4 bytes. It then uploads the held rectangle as `GL_RGBA8`, with unpack alignment 4 and the row length set to the image width. A picture made of `indices` plus a `palette` has no such bytes, so it is refused. Callers reach the GL name only through `texture_name`, so nothing downstream can learn anything else about a texture.

I am giving `upload` an optional `PaletteTable*`. When it is given and the image has only indices, the texture goes up as `GL_R8`/`GL_RED` and its palette is added to the table. The texture keeps the returned `shared_ptr<const PaletteRow>`, which probably lets the row go once every texture using it is gone, and `palette_row()` reports the row. Otherwise the picture goes up as RGBA: its own pixels if it has them, or `rgba_pixels(image)` expanded from indices. The size check moves to `has_texels()`, so indexed pictures pass it.

I considered always uploading indices. But a linear filter blends neighbouring indices, not colours, so `prepare_images` only passes the table when `uploads->filter` is `ImageFilter::Nearest`. Single-byte rows need unpack alignment 1 for odd widths, and I reset it to 4 afterwards so other uploads are not affected. The offset of the held rectangle becomes a texel count multiplied by the bytes per texel. After a successful upload, the CPU copies of indices and palette are cleared along with the pixels.

I am replacing `texture_name` with `gl_texture`, which returns the `GlTexture`. The frame renderer then reads both the name and the palette row: each quad vertex carries the row, or -1 for a colour texture. `bind_group` fails when a material binds an indexed texture. The quad shader and vertex layout still need a look so they actually take that attribute. Tests should check these cases:
- a nearest-filtered indexed picture uploads as R8 with a palette row;
- the same picture with a linear filter uploads as RGBA with no row;
- an odd width and a held sub-rectangle read the right texels;
- a too-short picture is still refused with its message.